A plain POST to /notice/message ties up a database-lane thread while its row waits to be stored in a batch. The handler should be able to return before its answer is known and have the answer written later on the connection's thread. Middleware that inspects the answer must still see it.

Today a Context runs its chain, and the connection sends whatever the handlers wrote once the chain returns. postMessage calls InsertMessage and blocks a pooled thread until the batch flushes. I am adding a way for a handler to defer. It asks the context, and the context hands back a function that takes the code that writes the answer. The context cannot know how to bring work back onto the connection's strand, so the connection installs a deferrer before the chain runs. Defer marks the request deferred and calls it, and it throws std::logic_error when there is no deferrer or when the request is already deferred. That means a second Defer is refused instead of handing out two deferrals.

Middleware returns before a deferred answer exists. Code that reads the answer, such as logging, needs hooks that run once the answer is complete. Finish moves the queued on_finish_ list out before running it, so a hook that registers another hook cannot grow the list while it is being iterated. The connection has to call Finish exactly once, for both deferred and direct answers. Tests should check three things: Defer throws without a deferrer and throws when called twice, the OnFinish functions run once and in order, and the lane chosen for /notice/message now depends on the Idempotency-Key header.